When the GUI sends a "position" command the engine cannot accept (bad FEN, illegal move, missing startpos/fen), the engine reports it and keeps its previous position. A following "go" then searches that stale position and answers a move from an earlier game. The GUI takes that move as a move of its new game, which is wrong and can make the GUI believe the engine made an illegal move. After a refused position, "go" should answer the null move with an explanation until a valid position, or a new game, arrives.

Right now `Engine::setPosition` builds the position on a board of its own. On any failure it writes a note ending in "position unchanged" and returns, so `board_` and `current_` keep whatever was there before. The header comment describes the same contract: a bad command leaves the position as it was. For options and malformed "go" that still holds. For "position" it is the wrong choice. The GUI has moved on to a game the engine never set up, so any search of the old position answers with a move that belongs to another game. The existing test bundled the refused positions with the other bad inputs and checked that the old position still searched to h8h7. That codified the behaviour I want to remove.

I'll split the parsing into `readPosition`, which returns the reason for refusal or an empty string. `setPosition` stores that reason in a new `refusedPosition_` member and notes it with "no move until a valid position comes". I could instead reset to the start position on refusal, but that still searches a game the GUI didn't ask for. I'd rather keep the old board untouched and gate on the flag. `go` checks a small `hasPosition` helper. If a refusal is pending, it emits an "info string" naming the reason and then "bestmove 0000", before it even parses the limits. That means "go infinite" answers at once instead of waiting for "stop". A valid position clears the flag because the reason string comes back empty. `newGame` must clear it too, since ucinewgame sets the start position. The file comment changes to name this one exception.

Edge cases: a later valid position must restore normal searching. Any other commands that work on the position probably need the same gate and are worth a look.

The test moves the position cases into their own test, which also adds a FEN with a bad castling field. For each case it sets a valid startpos line first, then sends the refused command, expects an info string, and runs "go depth 3". The answer must begin with an info string line and end with "bestmove 0000". After that, "go infinite" must answer "0000" within the prompt wait. A valid FEN must then restore h8h7. The original test keeps its remaining bad inputs and still expects h8h7.